The SVG and PDF writers each carry a hand-written switch in their scene visitor's leaf that picks a node's payload out by kind and forwards it to the right render overload. The two switches are near copies, and each must list every node kind, including Group, which is not drawn at all. Adding a new kind of node means editing both switches, and it is easy to miss one. I want one shared way for a visitor to hand each non-group payload to its own overload. The SVG and PDF output must not change.

At present SvgWriter::leaf switches on node.kind(). For Path, Text and Markers it calls render with the payload obtained by std::get. For Image it calls render with the payload and the transform, and Group does nothing. PdfRenderer::leaf has the same switch. Only the image overload uses the transform, so the three other overloads take just the node. The switches and std::get rely on kind() matching the variant's active member. Nothing forces them to cover every alternative.

The payload is already a variant, so I plan to put a small template next to walk in the shared visitor header. It would std::visit node.payload and skip Group with if constexpr. Every other alternative would go to a callable as draw(payload, transform). Each writer's leaf then becomes an inline one-liner that passes a generic lambda forwarding to render(payload, t). To make one call shape work for every kind, every render overload needs the same (payload, Affine) signature. So I give the path, text and markers overloads an unnamed Affine parameter they ignore, in the class declaration and in the definitions. I considered a base class or a virtual render per kind. That would tie the visitor interface to every payload type, and a free helper keeps SceneVisitor as it is. The header now needs type_traits and variant.

There is one edge case to watch. If a new payload type has no matching render overload in a writer, that writer fails to compile. Today a missing case fails quietly, so this is the safety I want. Group payloads stay a no-op, as they were. I also have to check whether any other SceneVisitor implementation has its own switch and should switch over as well.

Behaviour should be byte-for-byte the same. Tests should render a scene with a path, text, an image under a non-identity transform, markers and a nested group through both writers. The SVG body and defs and the PDF content should equal what they were before. In particular, the image placement must still use the composed transform, and the group must still produce only its enter/leave output.